The full-screen switch remembers the framed window's rectangle in one file-wide slot. Every window therefore shares it, and tests depend on the order they run in. A window should have its own remembered place, so that tests can start fresh and stay independent.

Right now switchFullScreen keeps savedWindowRect and savedWindowRectValid as globals in an anonymous namespace. Entering full screen on any window overwrites them, and leaving full screen on any window reads them back. The test for leaving without a saved place only works because it runs first, before anything has been remembered in the process. That makes it fragile. It would also be wrong for a second window.

I'll group the two values into a FramedPlace struct and add an overload that takes the place by reference. The logic keeps its shape because I bind references with the old names to the struct's members. The existing four-argument signature stays and forwards to a single mainWindowPlace, so current callers behave the same. I'm not threading the state through every caller or tying it to the HWND, which keeps the change small.

Tests then build their own FramedPlace. They should pin down two things: leaving with a fresh place gives the default rectangle, and entering then leaving returns to the same rectangle. Leaving is asynchronous, so the tests should wait for the expected rectangle rather than sleep for a fixed time.